The move constructor of PoisonMutex::Guard is split across two lines, which does not match the single-line layout our formatter and the other members of this class use. Reformat it so the file conforms to the project style, without changing behavior.

Guard's move constructor currently puts its signature on one line and the member initializer list on the next. It takes m_ from the source with std::exchange so the moved-from guard holds nullptr, moves the unique lock lk_, and copies exceptions_. The destructor only marks the mutex poisoned when m_ is non-null, the lock is owned, and std::uncaught_exceptions() exceeds the recorded count. So the moved-from guard never poisons anything. None of that needs to change. The only issue is layout: the whole declaration fits on one line under the formatter's column limit, so the wrap is inconsistent with the rest of the class.

I'm joining the declaration into one line and keeping the initializer order, noexcept, and the deleted move assignment exactly as they are. Other files may get similar formatting-only touch-ups. There is no behavior to pin down beyond what existing tests already cover. The code should still compile cleanly and pass a formatting check.